When the 2D view receives list messages for an id before that id's object exists, they need to be kept until the object arrives. Such messages are agent info, charts, chart removals and vehicle commands. Once the object exists they should apply in the order they came, as the 3D view does. The wait must not grow without end when a peer keeps sending for ids that never get an object. Past a fixed 32 MB the oldest waiting messages go, counted as drops, with one warning per id. Without this, early data is lost or memory is unbounded.

The 2D processing tests cover creating, moving and resetting objects, but nothing covers messages that arrive before their object. A peer can easily send a vehicle command or an agent's info in one frame and the CREATE in the next. The 3D side is getting the same pair of tests, so I want the 2D view held to the same contract. Probably both go through the shared object table, which has a waiting-message store (reachable through GetWaitingMessages) and a count of messages in use. Whether the 2D path already defers everything correctly still needs a look; the tests will tell.

The first test sends only the waiting kinds for id 1, in one frame with no object. That frame holds two agent infos, a chart "Old", two versions of chart "Stock", a removal of "Old" and a vehicle command. The next frame creates the car. I deliberately leave REMOVE_AGENT out: it goes to a host, and a host already has its object, so it never needs to wait. Order of arrival is what I pin down. "First" must get agent index 0 and "Second" index 1. "Old" must be gone because its removal came after it. "Stock" must hold the later two-row version, not the first. GetMessagesInUse returning zero shows the vehicle command was taken, not left behind. I need a RemoveChart helper next to Chart in the 2D frame helpers for this.

The second test is the budget. Each SPECIAL record for id 500 is 2+4+1+1017 bytes, which is 1024. With 1024 records a frame, each frame is 1 MB, and 34 of them overflow a 32 MB limit by design. I put an AgentInfo "Early" for id 7 before the flood and "Late" after it. Then I create object 7. The oldest waiting message is "Early", so it must be the first to go, ahead of id 500's newer commands. "Late" must survive and apply. I chose to evict oldest-first across all ids rather than cap each id or refuse new messages. The newest data is what a late-arriving object most plausibly wants, and one global byte budget is what bounds memory. A per-id cap would still let many ids add up without limit.

Reporting must not flood the console. So I capture stdout and expect exactly two lines, in order: one for ID=7, then one for ID=500. Both read "Warning: Messages for ID=… dropped: 32 MB already wait for objects". Id 500 loses many records but is named once. The com analyzer's dropped counters must move too. AGENT_INFO must rise by exactly one and SPECIAL by some amount. I compare against values read before sending, because g_comAnalyzer is global and other tests may already have counted.

Finally I check that GetWaitingMessages().GetBytes() stays at or below 32 << 20. The bound holds after eviction, not only at the moment of the warning. Id 500 never gets an object, so its surviving commands stay queued, and that is fine as long as they fit.

Beyond the tests, the 2D test file needs the com analyzer, the frame writer for hand-built frames, and the stdout capture helper. The simpeer tool gets a scenario that floods ids without objects, so the same behaviour can be exercised by hand against a running viewer.